Planning a federated query builds a full Json plan and then converts that Json into Python objects. The Python-facing federated planning method should hand its plan to the host without building and walking this intermediate Json form. The result it returns must look exactly as it does today.

Right now `plan_federated_method` calls `federation::plan_federated`. That function assembles every source entry with `make_object`, including commands, key, mode, model, namespace, sort and source, plus the postprocess record and the row cap. The method then passes the finished Json to `json_to_py`, so every federated plan is built twice: once as Json and once as Python objects. The single-query path is moving to a shared form writer, with `write_plan` and `write_postprocess` over plan_form.hpp keys, and gets a direct `plan_to_py`. The federated planner now returns a structured `FederatedPlan` from `plan_federated_parts`, which keeps `to_value()` for callers that still need Json.

I'll call `plan_federated_parts` and convert with a federated counterpart from plan_to_py.hpp. I won't call `to_value()` and then `json_to_py`, because that would bring the double build back. Errors still go through `raise_core_error`. A test should compare the Python result against `json_to_py(to_value())` for several plans: a plain query, a grouped query with null postprocess, a text2query profile cap, null namespaces, and several units.